The progress dialog and the options are driven by bare numbers today. The progress mode is 1 or 2, and the options are 0, 1 or 2, with 2 meaning "never set" only for "Addon Name". Readers have to remember what each number means, and a wrong number compiles without complaint. The state should name these meanings. The dialog's behaviour and the values stored under "Options" must stay exactly as they are.

WaitForm::setMode takes a std::uint8_t and branches on 1 for the installing layout and 2 for the update layout. Form_Unload tests optRunManager against 1 and then calls setMode(2). The header comment describes these as "progressMode 1/2". The meaning lives only in comments, next to AppState's fields and in WaitForm's header. So I am giving AppState named enums: Option with Off, On and Unset, and ProgressMode with None, Installing and Update. I am also adding an isOn helper, so "only On counts" is stated in one place rather than spread across many comparisons with 1.

I keep the underlying values at 0, 1 and 2 on purpose. That way the option dialog can still cast checkbox values both ways, and optionText writes the same digits to "Options". Any other stored number has to load and write back unchanged, so the enum stays a plain uint8_t and is not validated. In the same pass, catalogueStale and flyItemClicked become bools, and namePromptMode splits into a question plus a confirmed flag.

Beyond this file, the options form, the install command and the header's setMode declaration need updating, and the header now includes app_state.h. The progress tests should cast to the new types and still show that Run Manager On, and nothing else, reopens the dialog in update mode.